The service measures the whole PC's power draw on every timer tick, but it cannot say which applications are using that energy. Users want to see power broken down by application. They want it live from a command-line view, so they can find out what is draining the machine. The breakdown must also be able to be switched off.

The service controller publishes the power source in BeforeMainLoop and starts a periodic timer, which ApplyTimerInterval can later reset. OnTimer writes the PC wattage to the log and notifies pipe clients. AfterMainLoop finalizes the system trace and writes the END status. Nothing in this chain attributes energy to processes. I want a per-application energy component owned by the controller as a unique_ptr. It gets created once the power source is known and fed the PC wattage on each tick. Keeping it as its own object, rather than folding it into m_KivoLogEx, keeps the log format untouched. It also lets the object be null when attribution is off (probably via a DevInfo setting) or when CPU times can't be read.

Every use has to be guarded by a null check. The object has to see the interval whenever ApplyTimerInterval changes it, or its per-tick energy sums will be wrong. It also needs stopping after m_SysTrace.Finalize on shutdown, so the shared live data stops being updated. On the client side, a "top" mode reuses the live pipe loop and redraws a table. When the file is missing, it prints a single explanation and then stays quiet. Tests should pin down that a null m_pApps changes nothing, that a new interval reaches the component, and that Stop runs at shutdown.